The header comment of the transaction class says its owner is "the caller: later the session's database object". Transactions are now held by a database directory, which starts them and keeps the database's transaction. The comment should say who owns a transaction today, so readers aren't pointed at an owner that doesn't exist.

The opening comment describes TTransaction as one transaction over the tables open in a database directory (TDataDirectory::OpenTables()). It names the owner as the caller, to be the session's database object later. That was a placeholder. The directory now starts the transaction: a test calls StartTransaction() on a TDataDirectory. So the directory holds the database's transaction, and tests may also drive one directly.

I'm only rewording the ownership sentence. The owner is a database directory holding the database's transaction, or a test. The rest of the comment stays the same: the owner starts the transaction over the tables, lets tables opened meanwhile join, commits or rolls it back, and each table's part is TTableLocks' (tablelocks.h). The description of active behaviour is accurate and needs no edit. This is comment-only, so no test pins it down. The directory's own header probably deserves a look to check that it describes holding the transaction the same way.